Building a reduced image from a bilevel TIFF page is slower than it should be. Thumbnails are made on worker threads, and the tight loop in the reduced bilevel reader that counts ink bits byte by byte costs more per byte than the work needs. That hurts the single-core thumbnail time, which has a goal of under 1.1 times plain libtiff decoding. I want that loop faster, with exactly the same output pixels, and I want the benchmark to show where time and peak memory go during opening, painting and thumbnail loading.

Today `readReducedBilevel` reads each scanline into `line`, masks the padding bits of the last byte with `lastMask`, and then walks the bytes. It skips runs of white bytes eight at a time. For any nonzero byte it adds `kInkBits[v]` into `ones[i / bytesPerBlock]`. Every `factor` rows, or at the last row, it turns each block's count into a blended colour between the two palette entries and resets `ones[c]` to zero. The code treats `line` and `ones` as per-thread buffers, so they are probably thread-local. Each `ones[...]` access inside the inner loop then goes through the thread-local lookup again, and the compiler cannot be sure the stores into `ones` leave the vector's own data pointer alone. So it reloads it on every nonzero byte. That overhead lands in the hottest loop in the function.

The fix is to take `line.data()` and `ones.data()` once, into plain local pointers, after `ones.assign(ow, 0)` has sized the buffer, together with `n`, which is fixed for the page. I then use those pointers for the scanline read, the last-byte mask, the per-byte accumulation, and the per-block read and reset. A local pointer cannot alias anything through thread-local storage, so the loads stay in registers. Taking a local reference to each vector would not be enough, because going through `operator[]` still reads the vector's data pointer from memory after every store. Dropping the per-thread buffers in favour of per-call allocations would cost allocations on every page.

The pointers stay valid because nothing resizes `line` or `ones` inside the row loop. `TIFFReadScanline` only writes into the buffer it is given. The byte pointer now has to be writable, since the mask is applied through it. The shortcut for eight white bytes, the `i + 8 <= n` bound, the `std::min(sums[c], total)` clamp and the rounding in `mix` all keep their present behaviour. Only how the buffers are reached changes.

A test should check that reduced bitmaps are byte-identical to what the function produces now. It should include widths that are not a multiple of 8 and heights that are not a multiple of `factor`. In the benchmark I add a serial, no-worker run of `img::makePageThumb` over every page, and peak RSS readings before the open, after the open, after the first paint and after all thumbnails. That lets the speedup and the memory use be attributed to each stage.